The program can only be driven through its window. Any command-line argument is treated as a file to archive, and the window always opens. There is no help text, no version output, and nothing a script can check. Qt also reads the arguments, so a file whose name looks like a Qt option can be taken for one.

Wanted: a way to run one archiving job from the command line with no window. It should honour the stored options with command-line overrides, optionally print its report as JSON, take a password from standard input or `QUILLMERE_PASSWORD`, and exit with a meaningful status. Help, version and usage errors should print and exit.

Also, a build without an update address should never attempt an update check.

Today `main` installs the converter path and then builds a `QApplication` from the real argc and argv. It sets up `QuitOnSignal`, names the application and turns every non-empty argument into an absolute path through `AppDelegate::pathsFromArguments`. It then claims the single instance, starts the leftover cleanup on a pool thread and runs the window. Every run goes through the window path and claims a single instance, and Qt gets first look at argv. Nothing in this file prints help or a version or returns a status that reflects the job. `services.checkForUpdate` is also wired unconditionally, even when `UpdateCheck::defaultEndpoint()` is empty.

The root issue is that the arguments are never interpreted as a command line. I want to parse them first, in `main`, right after `ConverterPath::install`, which has to stay first because glibc reads the converter configuration on first iconv use. Parsing happens before any Qt application object exists. Help, version and errors then go straight to stdout or stderr with `UniqueFd::writeAll` and return 0 or `CommandLine::kUsageStatus`. They never touch a display.

`parseArguments` builds the parse context: the locale language, the version, the update endpoint and whether the password variable is set. The parser can then phrase its messages properly and check password options without reading the environment itself. After that, Batch and Window split into `runBatch` and `runWindow` inside an anonymous namespace. Both receive `qtArgc = 1` so Qt sees only the program name. That does mean Qt's own options stop working in window mode too, which I accept in exchange for file names never being misread.

For batch I use a `QCoreApplication`, so no display is needed. Batch skips the single-instance channel and the update check. It still makes `QuitOnSignal` before the job, so the job is destroyed first. The naming and leftover cleanup are shared with the window path through small helpers, `nameApplication` and `removeLeftovers`, rather than duplicated.

With `--json`, standard output has to carry only the report. So a `StdoutDivert` is emplaced before the queue starts, and the JSON writer goes through `writeOriginal`. `BatchJob` is given the queue and the optional writer. Its `ended` signal exits the loop with the status.

There are a few edge cases. A refused request can end inside `start`, so I only call `exec` when `hasEnded()` is still false. If the loop ends without the job having ended, a signal did it. In that case I call `stop()`, which cancels as the window would, and the queue's destruction waits for its programs and cleans up. In both paths `leftovers.waitForFinished()` runs before returning. If no outcome ever arrives, `exitStatus()` falls back to `kNothingDelivered`.

Other pieces have to move along with this. `AppDelegate::pathsFromArguments(argc, argv)` becomes `absolutePaths(vector)`, because the parser now hands over `line.items`. `BatchJob` reuses the same function for the output folder. `LogPrefix` gains prefixes for a failed stdout divert and an empty password input. The window path's update check gets guarded so a build with no endpoint never asks.

Tests should pin down the parser's actions and messages, including file names that look like options. They should cover `BatchJob::exitStatusOf`: 0 for a clean delivery, 3 when anything was renamed, left out or warned about, and 1 otherwise. `absolutePaths` should still drop empty arguments. A batch run with `--json` should leave exactly one JSON line on stdout. A job refused at start should return without entering the event loop.